Computed values that code has to use as 32-bit integers are currently converted with a bare cast. A value that is NaN, infinite or outside the 32-bit range then gives undefined behaviour. It should round half to even like the rest of the arithmetic. A value that cannot be held should become a clear runtime error, "Dépassement de capacité", instead.

The numbers file already has ArrondiPair, which uses nearbyint under FE_TONEAREST and so sends halves to the even neighbour. There is no checked way to turn such a value into an int32. Any caller that casts a double straight to an integer gets undefined behaviour when the value is out of range or NaN. I'll add EntierArrondi. It rounds with ArrondiPair first, then compares against the int32 minimum and maximum held as doubles. Both bounds are exact in a double, so the comparison is precise. I write the test as !(a >= Min && a <= Max), so NaN fails it too and throws ErreurExecution with the original value in the message. That needs the erreur_execution include.

Rounding before the range check matters. 2147483647.4 rounds to the maximum and is accepted. 2147483648.0 and -2147483649.0 are refused. The test should pin those bounds, both infinities, NaN, 1e300 and halves such as -2.5 → -2.